Two more pieces of global state, one for an EMC run's state and one for a single measurement, need to sit alongside the other global records. They must also be cleared whenever the records are reset, so stale run or measurement data never carries over into a fresh session.

This file defines the process-wide record globals (DatabaseState, CorrectionCache, WindowPlacement, TestDefinition and others). ResetRecords brings them back to defaults by assigning value-initialized instances, and it also calls platform::SetBusyCursor(false) along the way. The EMC run state and single-measurement data probably live in other files right now, or as ad hoc statics, so a reset leaves them holding whatever the last run put there.

I am defining EmcRunState and SingleMeasurement here as globals of their record types and resetting them the same way, by assigning `{}`, at the end of ResetRecords after TestDefinition. Following the existing pattern keeps one place where all global state is cleared, and a reset routine per module would be easy to forget to call. The record types and their extern declarations still need adding in the matching header, and any old storage elsewhere has to go so there is only one definition of each. A test should fill both records, call ResetRecords, and check that both compare equal to default-constructed instances.